The run-state flags, such as the abandoned-run and resuming-run markers, are still integers that carry 0, 1 and -1 by convention. That makes checks like "!= -1" easy to misread and easy to get wrong. They should read and test as plain true/false states everywhere they are set or checked.

In this file, CompruebaPosicionador shows "Conexión establecida" and pauses half a second only when RecuperandoAdquisicion is not -1. AbandonaAdquisicionSinAviso and DetieneAdquisicion set AdquisicionAbortada to 1. Because some code uses -1 as "on" and other code uses 1, every reader has to remember which value each flag takes. A value other than those two would silently fall into the "off" branch of a != -1 test. I want these flags, along with ErrorPuntos, CalSetActivo, RetornoBarrido and PolarizadorPendiente, to become bool, so each check becomes a simple truth test and each assignment becomes true or false.

I could keep the integers and compare against named constants, but that keeps the three-valued ambiguity. Switching the type makes the compiler enforce the intent. The declarations and every place that sets or compares these flags need the change. That includes the test helpers that reset run state and the tests that assert with EXPECT_EQ against 0 or 1, which should become EXPECT_TRUE or EXPECT_FALSE. Any comment that still documents the -1 or 1 convention should be updated. Tests should confirm two things. First, that a resumed run leaves the connection text unchanged and skips the pause. Second, that a check of a switched-off instrument that ends on cancel, on stop or after its attempts leaves AdquisicionAbortada true.